The test sources don't follow the project's formatting style. Some lines run past the column limit, braced initializer lists are packed onto single lines, and include blocks are out of alphabetical order. Please bring the tests in line with the formatter so future diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in what any test checks.

In the print-options test, the two vectors of key/value pairs are each written on one long line. One holds what was saved for the queue, the other holds what is expected after Druckoptionen filters and adds paper and orientation. The expected list also hangs its content on a continuation line. The other test files show the same drift: unsorted includes, over-long QVERIFY2 and helper calls, and lambda arguments squeezed between other arguments.

The fix is to run the formatter over the test files rather than wrap lines by hand, so the result matches whatever the configuration dictates. In this file the saved list goes one pair per line, and the expected list aligns under its opening brace. The pairs themselves, including the order print-quality, sides, media, landscape, must stay exactly the same, because QCOMPARE checks that order. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is purely cosmetic.